The headless run's end-of-program screenshot test only checks that a bitmap file appears with the screen's width. It does not check that the file holds what is actually on the screen. That content check lives in a separate display test that calls the save routine directly, so the path the headless backend really uses is never verified pixel for pixel. I want the headless test to prove that the saved file matches the screen exactly, and that saving to an unwritable location fails.

Today TheScreenIsSavedWhenTheProgramEnds builds a headless backend with headlessScreenshot set to a temp path. It runs the process-end handlers, decodes the file and compares only the width. A second test, SaveScreenBitmapWritesWhatIsOnTheScreen in the display-screen tests, paints a few known pixels and checks them after calling SaveScreenBitmap by hand. Having both is redundant, and it misses the real question: whether the screenshot the backend takes at exit is faithful to the screen.

I am folding the pixel checks into the headless test and dropping the standalone one. Before running the end handlers I write red at the origin, 0x010203 at (5,3) and blue at the bottom-right corner through GetDC(nullptr). Then I assert the full width and height, a 24-bit source depth, those three colours, and black at pixel 1 to catch a shifted row. The distinct byte values catch channel swaps, and the corner pixel catches a bottom-up row-order mistake. I keep the failure check for a path in a folder that does not exist. It does not fit well with the end-of-run flow, but it is the only place left that covers that error.

I move std::filesystem::remove ahead of the ASSERT_TRUE so a failed decode does not leave the temp file behind. I also update the display test's header comment, because screen saving is no longer tested there, and I drop its bmp decoder include.